Lost-frame reporting is assembled separately in several places: the grab summary, live progress, and the camera session each read SDK counters or frame-number gaps their own way and word the result differently. The frame-number sequence check also lives inside the frame receiver. Loss accounting and its wording should be consistent everywhere, with frames cut off by the stop reported beside the losses, not counted among them.

Today the summary formatter switches on Summary::LostSource. Counters gives "N (SDK counters)", with the causes appended when present. FrameNumbers gives "N (gaps in frame numbers)", and Unknown gives "unknown". The "in sequence" line reads loose fields on FrameStats: numbered, inSequence, firstNumber, lastNumber. Meanwhile GrabSession keeps its own before/after counter and fates state, and its progress report picks a source with its own rule. FrameReceiver::readFrameNumber mixes parsing the stamp with tracking the sequence. CameraSession keeps yet another LostFrames path. Because of that duplication the three paths can drift apart. I want one loss value type that renders itself through text(), and one frame-number tracker that FrameStats holds as numbers.

The formatter then shrinks to a single line for frames lost, plus numbered(), inSequence(), first() and last() calls for the sequence. Progress and the final summary both go through currentLosses(). Frame numbers serve as the fallback only once a frame has arrived and every frame so far was stamped, so the receiver publishes numberedSoFar alongside missingSoFar. The session folds what the stop cut off in through withEndingFrom after closing the camera. The exact wording of text() now lives in the new type, and I need to check it still matches the old strings. Tests should pin the following: the text for each source, including causes; a gap adding the skipped count; a number not above its predecessor breaking the sequence without adding missing frames; one unstamped frame making the count unknown; and frames ended by the stop staying out of the lost count.